Host parameter changes arrive either as normalized or as plain values, and the two entry points each carry their own copy of the "ignore a resent, unchanged value" handling. They should behave identically through one shared path, so a later fix to one cannot silently miss the other.

Right now OnParamChangeFromHost looks up the IParam, remembers its Value(), applies SetNormalized, and calls OnParamChange with kHost only if the value actually changed. OnPlainParamChangeFromHost does the same with Set(plainValue). The filtering exists because hosts resend unchanged values on activation or when redrawing their own controls. Keeping two copies of it is the problem. I will make the normalized entry point convert with FromNormalized and hand the result to OnPlainParamChangeFromHost. The explanatory comment moves there, so the plain path becomes the single place that owns the check. That function probably still ends with the OnParamChange call, but I need to confirm that.

The risky part is whether Set(FromNormalized(x)) lands on exactly the same Value() as SetNormalized(x). Clamping, stepping or rounding could differ between them, and I need to check IParam before relying on it. A missing parameter stays a no-op in both paths. Tests should pin down three things. A changed normalized value reaches OnParamChange exactly once with kHost. Resending the same normalized value does not reach it. Matching normalized and plain inputs produce the same stored value.